A model with snow elevation bands does not survive the model file. The snow section of the saved file holds only the single-pack settings: threshold, transition, yearly snowfall and the temperature columns. So a banded model that is saved and then loaded comes back as one pack, and its runs change without warning. The file should keep each band's elevation and yearly snowfall, plus the station elevation, lapse rate and precipitation gradient. Reading a file must reject malformed or out-of-range band settings with a clear message. Files without bands must read and write exactly as they do now.

Today WriteSnow builds a "snow" object from the extensions and the temperature column names, then stores it under j["snow"]. ReadSnow reads threshold, transition and yearly_snowfall through SnowReal, which range-checks each value, and then the column names through SnowText. The extensions struct now carries SnowBands, the BandElevation and BandSnowYear arrays, StationElevation, LapseRate and PrecipitationGradient, but none of them reach the file. Since the struct compares with a defaulted operator<=>, a round trip of a banded model would not even give back an equal value.

I'll put the bands in one nested "bands" object inside "snow". It holds two lists, "elevations" and "yearly_snowfall", plus three scalars: "station_elevation", "lapse_rate" and "precipitation_gradient". I'll write the object only when SnowBands is above 0 and read it only when the key is present. That way files without bands keep their current bytes, and reading them leaves SnowBands at its default of 0, which means one pack for the whole catchment. I considered a flat list of per-band objects, but two parallel lists of plain numbers read more easily and match the two arrays directly. The scalars sit in the same object because they only mean something when bands exist. On writing, the loop is bounded by both SnowBands and MaxSnowBands, so a bad count can never index past the arrays. Values go through Number, like the rest of the writer.

Reading fixes the band count from the length of "elevations", which must be a non-empty array of at most MaxSnowBands entries. A shared helper reads each list. It checks that the list is an array with exactly one entry per band, that every entry is a number, and that each number lies within the given bounds. Each elevation must be within LowestElevation and HighestElevation. Each yearly snowfall must be 0 to 1e9, as the single pack's is. The three scalars use a local lambda shaped like SnowReal but keyed under "snow.bands.". The station elevation takes the elevation range, the lapse rate takes ±LapseRateLimit and the gradient takes ±GradientLimit. Messages name the full key path, e.g. "snow.bands.elevations", so a user can find the offending entry. The checks are written as !(v >= low && v <= high) so that a NaN is refused too. Missing keys go through Member, which probably throws the usual missing-key fault.

The elevation, lapse rate and gradient bounds come from the constants in the extensions header, not from literals here, so the reader and the run-time checks agree. The message texts do spell out -500 to 9000 m, ±0.05 and ±0.01. Those must stay in step with the constants by hand. The snow module also declares SnowBandsFault; whether the loader should call it as well still needs a look. This file needs <array> for the std::array reference the list helper fills.

Edge cases: an empty elevation list, eleven entries, a "yearly_snowfall" list shorter or longer than the elevations, a string or null inside a list, "bands" given as something other than an object, and one scalar missing. Each should fail with its own message, and none should leave a half-filled struct that anyone uses, since the fault is thrown.

Tests should cover several things. A banded model must round-trip to an equal TExtensions bit for bit, including a one-band model. A file without bands must write no "bands" key and read back SnowBands 0. Each malformed case above should produce the expected key path in its message, and values just outside each limit should be rejected while the limits themselves are accepted.